The merge data file class has two ways to produce the file. One holds the whole file in memory through build(), bytes() and save(). The other streams it to disk through write(). Only the streaming path should remain, so that nothing can build the whole file in memory. That keeps memory bounded for large tables and leaves one code path to maintain and document.

Today MergeDataFile offers build(), which runs the walk into an Output with an empty path so the bytes pile up in the Output's buffer and are moved into m_bytes, and bytes() to read them back. The static save() then does mkpath plus a QSaveFile write. Alongside these sits write(), which streams through the same Output in chunks. It opens the QSaveFile and creates the folder only once the first chunk is full or the walk is done, and it commits at the end. Output therefore carries an empty-path mode. chunkDone() and commit() both branch on m_path.isEmpty(), and write() has to clear m_bytes. The header comment about the filter and the cleanup (unfiltered, first record, displayed again) belongs to build() only. I will drop build(), bytes(), save() and m_bytes, and simplify Output so it always reserves its buffer, always flushes at kChunk and always commits.

I move the filter and cleanup promise into write()'s comment, because run() still provides it for every walk. I would rather delete the in-memory mode than keep it as a test hook, because it allows a second, unbounded way to build the file. Callers of build(), bytes() or save() elsewhere in the project still need a look. Probably WriteMergeDataFile already goes through write(). Tests should pin down several things. A walk that fails leaves the old file and folder untouched, and saved is false. A successful walk replaces the file atomically. A table large enough to cross kChunk gives the same bytes as a small one that is flushed once. After any outcome the table is unfiltered and on its first record.